When staging an update, a manifest whose signature does not verify is reported the same way as a signed manifest this program cannot take: both come out as a bad release. Setup should tell these two failures apart, so the user sees the right reason.

Today both stage_release and stage call parse_signed_manifest with the string overload and turn any false result into FailureKind::BadRelease. That overload checks the signature and then parses, but its only output is a message. The caller cannot tell a signature mismatch from a manifest it refuses, so every signature failure is filed as BadRelease. The setup screens now key their text off error_kind, and there is a separate BadSignature kind, so that misfiling shows up as the wrong page.

Parsing the message text at the caller would be fragile. Instead I use the Failure-taking overload of parse_signed_manifest, which sets BadSignature when the signature check fails and BadRelease when the signed text does not parse as a manifest. Both call sites then just return false and keep that kind. The later version-mismatch check still fails as BadRelease. A test should stage a tampered signature and expect BadSignature, and stage a validly signed manifest that does not parse and expect BadRelease. Other callers of the string overload probably still need a look.